After a user drags a tiled window and drops it, the shields and the divider handle come back. Under a compositing manager such as KWin, they can then be painted on top of a card panel that should lie above them. The X server keeps them below the card. The compositor, though, paints a window that has just been mapped again above everything else until it learns of a restack. The chrome that reappears after a drag should stay under any card it lies beneath, as it does in the server's stacking order.

Today mapQueued() takes the queued panels, maps each window, and flushes. Each panel is already stacked in place before it is mapped, so the server's order is correct. The trouble is the compositor. KWin paints an override-redirect window that has been mapped again above all others, and keeps doing so until a window is restacked, at which point it reads the server's order again. Nothing restacks after the drop, so the gutter chrome covers the card. Restacking our own panels again would probably change nothing the server reports, because the server does not announce a request that changes nothing.

I'll give PanelStacking a way to announce a restack that moves nothing anyone sees. It will keep one input-only, override-redirect window that is never mapped. Each call sends it from the top to the bottom, or back, so every request is a real move whatever windows have come or gone in between. The class now owns an X resource, so I'll destroy that window in a destructor and forbid copying. In mapQueued() I'll call it only when one of the newly mapped panels has another panel above it in overlayStack(), meaning it is found and is not first in that stack. A panel that is already on top needs no correction, and there is no reason to send extra requests. The flush then carries the map and the restack out together.

The test I'll add to ChromeGesturesTest tiles two clients and puts an accent card over the gutter. It records the gutter pixel above the card, then hides the shields and dividers the way a drag does and moves the left window with xdotool until the gutter pixel changes. It then shows the chrome again, places the windows, and waits for the gutter to repaint. It must check that the pixel over the card is still the accent colour. The gutter repaint is what makes the check meaningful: if the chrome lay on top of the card, it would show in that same frame.